Today every view in a document window gets the document's whole session worker through the shared view context. Any view can therefore start indexing, rebuild caches or change the wizard flag, even though most views only need to read the document's state. We want views to see only the document's handles and a read-only status. Only the window shell should keep the worker itself and hand it explicitly to the few window-level helpers that drive background work. The window's background tasks (indexing request, live-folder setting, shot counts, guided import) must keep behaving exactly as now.

WindowTasks currently reaches the worker through m_ctx.worker. It uses that pointer for several jobs. It connects runIndexingChanged to takeIndexingRequest. takeIndexingRequest checks runIndexing, clears it and calls indexCaptureFolder. followMonitoringSetting pushes the enableLiveFolders default into the worker and rebuilds the shot location cache unless the call is not a change and the cache is already current. The constructor starts the shot-count observation, and decideGuidedImport sets the present-wizard flag. Every one of these needs the mutable worker, which is the capability we want to take out of ViewContext.

ViewContext is becoming a bundle of the worker's queries and edits, plus presets, defaults and tokens. That means m_ctx.worker goes away, and anything that truly drives the worker has to be given it some other way. I'm adding a SessionWorker& parameter to the WindowTasks constructor and keeping it as a raw SessionWorker* member beside m_ctx. I'm taking a reference rather than a pointer because the window always has a worker when it builds these tasks. I considered routing the calls through DocumentEdits, which now gains forwarding operations such as indexCaptureFolder. That doesn't fit here: runIndexing, setRunIndexing, setEnableLiveFolders, shotLocationCacheIsCurrent, observeShotlistCounts and setPresentWizard are shell concerns, not view operations. WindowTasks is owned by the window and parented to it, so a plain pointer is enough. DocumentWindow already holds the worker, and the tasks die with the window.

The behaviour must not change. The connection and the first takeIndexingRequest still run in the constructor. So does the initial followMonitoringSetting(false), which must still skip the rebuild when the cache is current. A later change of the setting must still force a rebuild. The guided import logging and its decision stay as they are. The callers change in the same way. DocumentWindow now builds m_ctx from the worker's queries and edits and passes *m_worker to DocumentSheets, ShotListImporter, ReportExporter and WindowTasks, and those other helpers need matching signatures. Anything else that read ctx.worker, including the focused-document comparison and the settings follower, has to move to status or documents; I still need to check every remaining use.

A test should build a window context without a worker field and pass a worker directly. It should check three things: that a pending indexing request is taken and cleared on construction, that toggling enableLiveFolders triggers a cache rebuild even when the cache is current, and that a new document with guided import enabled sets the wizard flag while an opened one does not.